Key presses feel sluggish or get delayed while cards and pages are being built asynchronously, because object creation can block the event loop for long stretches. Navigation should stay responsive during loading, with asynchronous construction yielding often enough that input is handled promptly.

Right now the load function sets up the image cache factory and the qrc import path, then loads the root QML without configuring how asynchronous incubation runs. Components created asynchronously, likely the cards and pages here, are probably incubated in chunks long enough to delay key events. That makes spatial navigation feel stuck while content streams in. The fix is to give the engine a custom incubation controller that builds objects in short time slices between event processing. I will add a SliceIncubationController with a static install(engine) helper and call it before engine.load, so the first asynchronous loads already use it.

Tuning individual Loaders or making creation synchronous would not address the root cause and would cost startup time. The new controller files need adding to the build. I still need to check how the window's default controller interacts with it. A test should confirm incubation still finishes, cards appear, and key events are handled between slices.